In the chronicle's trend chart, nations holding the same number of territories are drawn side by side in a narrow band around that value. At the extremes this breaks: a value of none sits on the bottom edge of the plot area and the highest value on the top edge, so half of each band falls outside the area and gets clipped or overlaps the frame. Every nation's mark should stay fully inside the plot, with the bands at none and at the most as readable as any other. The chronicle window's placement beside the window it was opened from should keep working exactly as it does now.

Right now `TrendChart::at` divides the area height by `top_` to get one unit per territory and places a value at `area.bottom() - unit * value`, then adds a per-nation offset. That offset is centred on the value and its spread is set by `band`, which is at most half a unit. At `value == 0` the centre is exactly on the bottom edge and at `value == top_` exactly on the top edge, so about half of each band lies outside the area. That is the cause. Shrinking the band near the edges would make those rows look different from the rest. Clamping points into the area would pile nations on top of each other. The clean fix is to leave half a unit of room at both ends. I divide the height by `top_ + 1` and place each value at `value + 0.5` units above the bottom. Since the band never exceeds half a unit, each band now fits within its own slot. If `top_` can ever be zero, the new divisor also avoids dividing by it. The x position and the band ordering by nation are untouched.

Anything that maps a screen point back to a value must agree with the new spacing. `nearest` probably compares against `at` rather than inverting the formula, but that still needs a look. So do the axis labels or grid lines, if they compute their own heights instead of going through `at`.

While in this file, I want the placement logic in `ChronicleWindow::open` out of the constructor path and into a small helper in an anonymous namespace that takes the new window and the asking window. The behaviour should stay the same. The window goes beside the asking window on the right if it fits, else on the left, else centred over it. Unless centred, the top is aligned with the asking window, and the result is clamped into the screen's available geometry. I will use `std::clamp` instead of nested `qMax`/`qMin`. Because `std::clamp` requires the low bound not to exceed the high one, the upper bound is guarded with `std::max` against the lower. When the window is larger than the screen, it still lands at the screen's left or top edge, as before. The unused fallback to the primary screen goes away. I need `<algorithm>` included.

A test should check that for value 0, for value `top_`, and for the first and last nation, the point from `at` lies within the plot area. Adjacent values should still be one unit apart. For placement, the test should cover the right, left and centred cases, plus a window larger than the screen.